Sorting a large file list by clicking a column header is slow. With around 200 000 files, every comparison the sort makes goes back to the file objects themselves, through their accessors and to paths stored elsewhere in memory, so the sort spends most of its time waiting on memory. Sorting file lists by any column (name, size, the three dates, attribute letters, folder) should be much faster. The resulting order must be exactly the same as today, in both directions, and rows with equal values must keep their listing order.

Today `ordreTri` handles every list type the same way. It fills an index vector with `std::iota`, turns the column and direction into a signed key (`champ + 1`, negated when descending), and sorts the indices with a comparator that goes back to the rows. For file lists that means `comparerFichiers` on two `CElement*`. Each comparison reaches the file through its virtual accessors and reads the name or path from the heap. The files sit in memory in whatever order the previous sort left them. On a list of 200 000 rows, almost every comparison is a cache miss, and that cost is paid O(n log n) times.

My fix is to read each row's key once, in a single linear pass. I store it next to the row's index in one contiguous array and sort that array instead. I do this only when `typeListe == 1` and every row is a file: `commeFichier()` must return non-null, and a null row counts as a failure. If any row fails that test, or the column number is one I don't handle, `ordreFichiers` returns nothing and the existing comparator path runs unchanged. Requests and other lists are not affected. An empty file list just returns an empty order.

The keys are plain values wherever possible: `taille`, `cree`, `modifie`, `accede` as they are, and the four attribute letters packed big-endian into a `uint64_t` up to the first zero. Names get a key that holds the first eight bytes, big-endian and zero-padded, plus the full `string_view`. If the packed prefixes differ, they order exactly as the bytes do. If they are equal, the full text decides. That covers a real NUL byte matching the padding, and names that share a long prefix. The `string_view` points into the file's own storage. The files outlive the sort, so I don't copy the names. The folder column uses `dossierDe(f)` as its key. I still need to check that its return type is cheap to hold and compares with `<` the way `comparerFichiers` does.

I considered keeping the index sort and caching values inside the comparator. That leaves the indirection in place, so it doesn't help the memory access pattern. Negating keys for the descending case doesn't work either: the keys are unsigned or text. So I use `std::stable_sort` with the comparator's arguments swapped. Rows with equal keys then keep their listing order in both directions. I still have to confirm that the existing path's tie-breaking behaves the same way when descending. If it doesn't, the fast path would change which rows come first among ties, which is the one visible difference this change must not introduce.

The biggest correctness risk is that the keys order exactly as `comparerFichiers` does. The name comparison relies on `std::string_view` `operator<` comparing bytes as unsigned. My prefix packing assumes the same thing. `comparerTextes` must also be a plain byte comparison, with no case folding or locale, or the two paths disagree. I need to check that, along with how the dates compare and how letters compare when there are fewer than four. The benchmark programs probably also want a shared offscreen setup so that a sorting benchmark can reuse it. `bench_arbre` already moves to `SProgrammeHorsEcran` for this.

A test should build file lists and check that the fast path's order equals the generic comparator's order for every column from 0 to 6 in both directions. The lists should include ties, names shorter than eight bytes, names that share an eight-byte prefix and differ later, bytes at or above 0x80, and letter sets of different lengths. It should also check that a list with a non-file row or a null row falls back, and that an empty list gives an empty order.